Three test setups (the executor test fixture, the features fixture and the headless core) each hand-write the same fake-site network settings: CA file, ConnectTo entries and proxy off. Any change to how the fake site is reached must then be made three times. Consolidate this so every harness routes to the fake site the same way.

Right now ExecutorTest's setup, FeaturesFixture's SetUp and HeadlessCore::Prepare each build a `connect` string by appending every entry from the site's ConnectToEntries() with a trailing ";". Each then writes CaFile, ConnectTo and UseProxy=0 under "Options\\Internet". The three copies are identical apart from `site` versus `m_site`. If the routing ever needs another key, or a different separator, one of them will drift. I'll put the three writes in one shared helper in tests/support, taking the FakeAuctionSite, and call it from all three places.

The helper must keep the exact format, including the trailing semicolon, so what LoadSettings reads back doesn't change. The HTTPTimeOut write is not part of routing. The executor writes 0 and the headless core writes options.httpTimeOut, while the features fixture doesn't set it. So that write stays in each caller, just after the helper call and before LoadSettings as today. A test should confirm that after the helper runs, the three profile values match the site's CA file, its joined entries, and proxy off.